The product lists don't work from the keyboard. Up and Down should step through the rows in order, and Space or Enter should choose the focused product. Tabbing should go from the tab bar into the current list's rows in the order they are shown, not in whatever order the widgets were created.

Today setProducts in ProductList creates a ProductRow for each new product and connects only its chosen signal. It keeps the rows in a QHash and their display sequence in the order list, but nothing outside the class can read that sequence. The rows never take focus from a key press, so arrow keys do nothing. Tab order follows widget creation, so when rows are kept, reordered or dropped, the chain goes out of step with what is on screen.

The row will take focus and emit a focusStep of -1 or +1. The list owns the order, so it should move the focus, and the rows should not try to find their neighbours. moveFocus looks up the row's position with indexOf, adds the step, and does nothing past either end. For the window I am exposing rowsInOrder and emitting rowsChanged at the end of setProducts, so the tab chain can be rebuilt every time. Tests should check that Down on the last row and Up on the first keep the focus where it is, and that rowsInOrder matches order after a reorder.